Today a release's signed list of files carries its own expiry, so the only way to keep a release current is to re-sign the whole list with the release key, which lives on the offline signing machine. We want the signing machine to be able to name one or more online keys in the list. A web host holding only such a key could then keep the release current by publishing a small signed note beside the list. A release that names no such keys must keep exactly the bytes it has today, and launchers that read the current format must still accept it.

Right now accept_manifest does everything in one pass. It checks the signature against the trusted keys, parses the list, refuses a serial older than last_serial, and throws Reason::expired when now reaches manifest.expires, formatting the date inline. The signature and the expiry come from the same document, so the only thing that can extend a release is the release key. That is the whole problem. The expiry has to be renewable by something other than a full re-signing, but the release key still has to decide who may renew it.

My plan is for the list to carry an optional "freshnessKeys" array of base64 public keys. manifest_bytes writes it only when the keys are non-empty, and places it after "expires" and before "files". Because the array is left out when there are no keys, an old release keeps identical bytes and its signature still holds. The format number stays 1, since older launchers ignore an unknown key. Alongside the list, a small freshness note holds format, serial, the SHA-256 hex of the exact list bytes, and its own expires. freshness_bytes and parse_freshness give it a fixed layout, and freshness_for builds one from the list bytes. Binding the note to both the serial and the hash of the exact bytes means a note for one release cannot be reused for another. A mismatch gets its own Reason::other_release.

For acceptance I split the work. accept_signed_manifest keeps the signature and serial checks. accept_freshness decides the effective expiry. Without freshness keys that expiry is just manifest.expires. With them, a note is required (Reason::no_signature if none is published), and it must be signed by one of the named keys or by a trusted key. The result is the smaller of the list's expiry and the note's, so a note can never push a release past what the release key itself allowed. accept_manifest becomes a thin wrapper that passes no note. That means a list naming freshness keys fails through it, so callers that know about notes, such as the launcher, probably need to move to the split pair. freshness_matches gives publishing code a yes/no check without exceptions. The expiry message moves into expired_on so its text stays exactly "its signature expired on … UTC". The shared any_of becomes signed_by_any.

Parsing the note reuses required, unsigned_number, time_value and is_sha256_hex. Those all report through malformed with the list's prefix, "its list of signed files cannot be read (". I could duplicate them with a second prefix, but I'd rather name both prefixes as constants and have parse_freshness rewrite the prefix on the way out, so the message says the note is what cannot be read. Any other ReleaseError is rethrown untouched.

There are several edge cases. "freshnessKeys" may be something other than an array, or hold a non-string entry. A string may not decode as a key, in which case the error from PublicKey::from_base64 is rethrown as malformed. On the note side, the format may differ, the serial may be negative, the release hash may be shortened, the time may be unparsable, or expires may be missing.

Beyond this file, the launcher has to fetch freshness.json and its signature from the manifest's folder, and the publishing tool has to sign the list with the online key named and let the host renew the note. Tests should pin the exact byte layout of both documents, the round trip through parsing, the key order and the unchanged format 1 in the list, and the note prefix and Reason::malformed for every bad note.